The saver-cost benchmark cannot be repeated within one process. With --benchmark_repetitions, every run after the first of a busy variant skips with "the saver never bound its socket", so medians cannot be gathered and single runs are noisy. Repetitions of one variant should all measure properly within a single process. The header comment should state the real reason for running one variant per process and explain how to get medians.

Each call of BM_SaverCost currently makes a fresh fixtures::TempDirectory, points HOME at it, and starts an X server and the saver. The feed belongs to the process, though, and the saver finds its socket through the first home it was given. On any later call in the same process, HOME points somewhere new, so the busy path probably ends up with demo < 0 and skips. The skip message blames this on running a second variant, but a second repetition of the same variant hits it too. That is exactly what --benchmark_repetitions does, and I want five repetitions for medians. Resetting the feed between calls is not something the benchmark owns. So I will make the home a function-level static: it is created once, lives for the whole process, and is cleaned up at exit. Calling setenv with the same path on every run is harmless.

The "run one variant per process" advice still holds, but for a different reason. After a busy variant, the water is still high, so a following variant would be measured in a disturbed state. I will rewrite the comment to say that, mention repetitions=5 for medians, and note that the XScreenSaver hacks are measured in each repetition. The skip message loses its misleading hint. To check the change, I will run a busy variant with repetitions=5 and check that no repetition is skipped and each one reports its label.